Loading an FBX document today gives every record its own heap-allocated value list and child list. A large scene therefore makes a very large number of small allocations while parsing, and the same number of frees when the tree is destroyed. Both the text parser and the binary parser should place a document's values and records in a few large blocks that belong to the document tree and are freed together with it. Parsed results must not change.

Right now `AsciiParser::records` collects each depth's records and values in the `Scratch` vectors. `moveInto` then moves them into the `std::vector` members `values` and `children` of the parent `FbxRecord`. Every non-empty list is a separate allocation, and destroying the tree means a recursive walk through all those vectors. I want the tree to own an arena, `FbxRecordStore`, with `FbxRecord` holding non-owning `FbxList` views into it. That makes `FbxRecord` trivially copyable, so the store can memcpy a finished scratch vector into place. `records` can then return `store.keep(found)` and stop filling an out-parameter. `parseAscii` takes the store and returns the top-level list, and `FbxParse` assigns that list to `tree.root.children`. I am keeping the scratch vectors rather than allocating as I go, because a list's length is unknown until its closing brace, and copying once at the end keeps each list in one piece.

One edge case matters. `moveInto` used to clear the source vector, and `keep` copies without clearing. `found` presumably gets cleared at the top of `records` already, but `values` does not, so I need to clear it before `recordBody` or values from a previous sibling would leak in. Empty lists come back as a default view with no allocation. The binary parser, `Scratch`'s comment and the header all need matching changes. Tests should check that nested ASCII and binary trees parse to the same names, values and child counts as before, and that sibling records never carry each other's values.